In the terminal front end, a window larger than the screen is drawn from its top-left corner and simply cut off. Controls to the right or below can still take focus, but the user cannot see them. A resizable window that is too big is never shrunk to the screen either. When the terminal grows again, it does not get its own size back. Resizable windows should fit the screen and return to the size they want when there is room. Windows that cannot fit should scroll so the focused control stays visible.

Today `windowOrigin` takes the frame's cells and clamps the top-left corner into `[0, screen − frame]` on each axis, floored at 0. The status line is kept free by using `screenHeight − 1` as the usable height. When the frame is wider or taller than the screen, that upper bound is 0, so the frame always sits at its corner. Anything past the screen edge is never drawn, even when it has focus. `commandAfterResize` does nothing for iconized windows and sizes maximized ones to `desktopUnits`. For every other window it only compares the clamped origin with the frame's place and emits `SC_MOVE`. It never changes a size, whatever the screen offers.

I'll pull the clamping into a helper, `placeWhole`, which both functions use. In `windowOrigin`, when an axis of the frame exceeds the screen, I replace the clamp with a scroll that follows the focused control. I get its cells from `controlCells`, shifted by one for the frame border. The offset first moves the frame so the control's end plus one spare cell is on screen. It then moves it back so the control's start minus one spare cell is on screen, which means the start wins when the control is wider than the screen. Finally the offset is clamped to `[min(0, screen − frame), 0]`, so no blank area shows past either edge of the frame. When there is no focused control, the whole-placement result stands. The other way would be a separate scroll state on the window. But focus already says where the user is, and deriving the offset from it keeps `windowOrigin` pure.

For resize, `commandAfterResize` gains an optional `wanted` rect. A resizable window's target width and height become the wanted size, or its current size, capped at the desktop's size in units. The result is then placed whole, and x or y is rewritten only when the cell origin actually moves. That keeps sub-cell unit positions intact for windows that already fit. The command is `SC_SIZE` if either dimension changed, `SC_MOVE` if only the place did, and nothing if the target equals the current rect. Maximized windows keep their old path, and non-resizable windows still only move.

The front end has to remember, per window, the size it gave and the size the window wanted. That lets a later, larger screen hand the wanted size back. If the user or program has since changed the size, that new size becomes the wanted one. These entries are dropped when the window closes. A resizable window should probably be fitted in `idle` before it is first drawn. Since the scroll now depends on focus, a focus change needs a redraw. Probably a `cursorChanged` hook on the front end does that.

Tests should pin the following. A 120×40 resizable window fits a 200×60 screen untouched. On an 80×24 screen it gets `SC_SIZE` to 78×21 cells at 0,0. On that same screen, with its wanted size passed, nothing more happens. On 90×30 it grows to 88×27 cells, and on 200×60 it returns to exactly its own size. A non-resizable window gets `SC_MOVE` to 0,0. For scrolling, focus on a far button gives an origin of (−20, −16), and the button is drawn whole on row 20. A control wider than the screen gives x = 0.